After switching theme (light/dark, or a staff theme starting or ending), some widgets keep colours from the old theme. Hidden ones and those that derive colours from the palette are the worst. Every widget should show the finished new theme's colours, so a theme change looks complete everywhere.

ThemeController::apply first calls QApplication::setPalette with the new palette and only then sets the new style sheet on qApp. The staff theme code does the same in two places. Widgets that compute their colours from the palette react to the palette change, but at that moment the style sheet is still the old one, so they read a half-applied theme. Hidden widgets seem to be hit as well, probably because they do not repolish until they are shown and so keep the stale result. Swapping the two calls does not help, because the style sheet step may itself touch palettes. The fix is to send every widget one more QEvent::PaletteChange after both steps have run.

I'll put this in a free function in the theme namespace, declared in the header, so the staff-theme code can call it as well. A handler may delete other widgets while the loop runs, so I'll take a snapshot of QApplication::allWidgets into QPointers and skip any that are null. A test should switch theme while a palette-derived widget is hidden, then check that it shows the new theme's colour. It should also check that a widget deleted during the sweep does not crash it.